Package status records are written to and read from files named after the package key. The key comes from the driver database, so a name with path separators, "..", or a device name like "CON" can make these files land outside the work folder or open a device. Such keys should be refused and logged, with no status file touched, while ordinary names keep working.

Today RecordDownloadedDay, MarkPackagePresent and ReopenPackageStatus all pass the key straight to PackageStatusPath and open the resulting TMemIniFile. Nothing looks at what the key contains. Whatever the database holds becomes part of a path that we write to or test for existence. Other layers are getting their own checks on package names: device entry, query results, download targets and the install snapshots. Still, this file is where the status path is actually built, so a guard here covers every caller, including any I have not audited.

I'll add a small local helper, IsSafeKey. It asks platform::IsSafeFileName whether the key is one plain file name, and if not it logs "Unsafe package name refused" under the caller's routine with the key. I prefer this to making PackageStatusPath return an empty string on a bad key, because then each caller would need to handle an empty path and could still hand it to TMemIniFile. With the helper, RecordDownloadedDay returns false, and the two void functions return early. ReadPackageStatus takes a path rather than a key, so I leave it alone. MarkPackagesNotPresent also works on keys and still needs a look to see whether it can be reached with database names. Tests should pin down that keys such as "..\x", "a/b", "CON" and an empty string create or change no file, that RecordDownloadedDay returns false for them, and that each logs the error once, while a normal key is still recorded, marked and reopened as before.